The source file for handles, environment and connection has become a catch-all: alongside allocation, attributes, connecting and diagnostics it also holds everything the driver reports about itself, which is a long table of SQLGetInfo answers and the SQLGetFunctions list. It also repeats the same handle check at the top of every connection entry point. I want this file to cover only its stated concerns, with the connection entry points opening the same way the statement and wide entry points do. Applications must see no difference: every info type and function report must answer exactly as it does today.

Today this file runs from handle allocation through to SQLGetFunctions. In the middle sits getInfo, a switch over more than two hundred lines mapping each SQL_* info type to a text, 16-bit or 32-bit answer, with HY096 for anything unknown. It is followed by the narrow SQLGetInfo and, near the end, SQLGetFunctions with its kFunctions table and the bitmap fill for SQL_API_ODBC3_ALL_FUNCTIONS. The file's header comment already lists "what the driver says of itself" as a separate concern. That part changes for its own reasons, such as new info types or new entry points, and none of those are about connecting.

I am taking getInfo, SQLGetInfo and SQLGetFunctions out of this file and putting them in a source file of their own, with their bodies unchanged. The header comment here then stops at diagnostics. The wide entry points probably call getInfo with wide set to true for SQLGetInfoW, so getInfo has to stay declared where that caller can reach it. I need to check the shared header before moving it, and check that the build lists the new source so that the exported symbols do not disappear. The putText16 helper that getInfo uses also needs to be reachable from its new home.

The second problem is repetition. SQLAllocHandle (for a statement), SQLConnect, SQLDriverConnect, SQLDisconnect, SQLGetConnectAttr and SQLSetConnectAttr each begin with the same three lines: lookup<Conn> for SQL_HANDLE_DBC, return SQL_INVALID_HANDLE on a miss, then clearDiags. The wide entry points already have STATEMENT and CONNECTION macros that do exactly this, but they are defined privately in that one file. I am moving both macros into the shared header and using CONNECTION here. I considered a small inline function that returns the Conn pointer, but the early return of SQL_INVALID_HANDLE cannot come from inside a function. A macro keeps each call site to a single line, and it matches what the other entry points already use.

Because the macro expands to the same three statements, behaviour stays identical. A stale handle still returns SQL_INVALID_HANDLE without touching diagnostics, and a valid one has its diagnostics cleared before the null-pointer and "not open" checks. The macro declares a local named c, which is fine because each of these functions already uses that name and declares no other c. It leaves off the final semicolon so that each call site supplies it. SQLAllocHandle only uses it in the statement branch, after the environment and connection branches have returned, so nothing clashes there.

Other things are changing alongside this. Statements are now prepared by jetdb when SQLPrepare or SQLExecDirect receives them, and SQLExecDirectW now stops on a failed prepare instead of executing anyway. The statement code depends on the shared header, so moving the macros there has to happen together with those edits. Otherwise the wide file, which loses its local definitions, will stop compiling.

Tests should pin down that nothing an application can observe has moved. SQLGetInfo should still return the same driver name, version strings and HY096 for an unknown type. SQLGetFunctions should still report the same set, both one function at a time and through the ODBC3 bitmap. Every connection entry point should still return SQL_INVALID_HANDLE for a freed or foreign handle, and should clear earlier diagnostics on a good one. The existing test of bad calls on stale handles should keep passing as it stands.